The POSIX single-instance code keeps its lock, listening socket and per-connection sockets as raw integer descriptors and closes each one by hand on every early-return and refusal path. This is easy to get wrong: any new exit path that forgets a close leaks a descriptor. In a long-running primary instance, connections are accepted and refused repeatedly, so a leak there builds up over time. Descriptor lifetime should follow ownership, so that every path releases the descriptor exactly once. Observable behaviour must stay the same: the same lock semantics, socket setup, refusals and replies.

Today Listen creates a non-blocking, close-on-exec Unix socket, then binds and listens on it. If either call fails, it logs and calls close(fd) before returning false. On success it stores the raw int in m_listenFd. Accept loops over accept4 and checks SO_PEERCRED against getuid(). It also caps the count against kMaxConnections. Each refusal needs its own close(fd) before continue. Close(Connection*) sends an optional reply byte, removes the live GLib sources, calls close(connection->fd) and only then erases the connection from m_connections. Every owner of a descriptor closes it by hand, so correctness depends on each branch remembering to do so.

The project already has a move-only UniqueFd in platform/UniqueFd.h. The file-replacement helpers now use it in place of their private FileDescriptor class, and the sending side and Acquire are moving to it as well. The header declares m_lockFd and m_listenFd as UniqueFd, and Connection::fd becomes a UniqueFd. So this file has to follow. IsPrimary-style checks become IsValid(), every syscall takes .Get(), and ownership moves with std::move. I could keep raw ints here and just audit the closes, but that leaves the same trap for the next edit. Wrapping at the point of creation is the consistent choice.

In Listen I wrap the socket() result right away. The bind/listen failure then just returns, and the destructor closes the descriptor. Once setup succeeds, I move it into m_listenFd. After the move the local is empty, so g_unix_fd_add has to be handed m_listenFd.Get(), not fd.Get(). I must get that ordering right, or the watch is registered on -1. The guard at the top becomes a check for a missing lock or an already-valid listen descriptor.

In Accept the accepted descriptor becomes a UniqueFd scoped to one loop iteration. A refused peer or an over-limit connection then closes automatically on continue, and the EAGAIN return has nothing to release. For an accepted connection I move the descriptor into connection->fd and register the watch on connection->fd.Get(). Again, that must come after the move.

In Close the explicit close goes away. Erasing the unique_ptr<Connection> from m_connections destroys the UniqueFd, which closes the socket. The order still matters. The reply is sent first, and the sources are removed before the descriptor dies, so GLib never watches a closed fd. Both of those already come before the remove_if, so the order holds. I'll leave a short comment saying that dropping the connection closes the socket, so nobody adds a second close. The destructor resets the listen socket before the lock, so the lock is released last. That is worth a look to confirm nothing else closes these descriptors by hand.

Tests should pin down the observable behaviour. A second Acquire from another process reports Secondary while the first holds the lock, and Primary once the first is destroyed. Listen fails when called twice or without the lock. A connection from the same user receives the reply byte, and the socket file is removed on destruction. For leaks, open and close many connections, including ones past kMaxConnections, and check that the count of entries in /proc/self/fd returns to its baseline. Without that check, a leak or a double close would otherwise go unnoticed.